In the map selection dialog, the tutorial panel at the bottom is too short. Its 86-pixel height cramps the tutorial text and buttons, and content can end up clipped. The panel should be taller so the tutorial guidance stays fully readable, and the dialog should grow to fit it.

TFSelectMap builds a 720×640 form and puts the TutorialPanel at y=548 with height 86. That leaves it ending at 634, just inside the form. Eighty-six pixels is not enough room for the tutorial text and the three buttons (SpeedButton12–14), so the panel needs more height. I could shrink or move the other controls to make room, but the map page (kPageY 70, kPageH 420) and the controls above the panel are laid out densely. It is simpler to make the panel 150 tall, nudge it down to y=552 so there is a small gap, and grow the form height from 640 to 710. The panel then ends at 702, which leaves a small margin at the bottom.

Width stays at 720 and the panel keeps its x of 210 and width of 500. I still need to check that the window fits on the smallest supported screen resolution at 710 pixels tall. I should also check that TutorialPanel lays out its buttons relative to its own height and does not assume the old value. A test or manual check should confirm that the panel's bottom edge stays inside the form's client area and that tutorial text is no longer clipped.